In the static-file test fixture, some gtest assertions sit as the bare body of an unbraced `if`. That form can draw dangling-else warnings from the compiler and is fragile to edit. The tests should compile cleanly without changing what they check.

In the fixture's metadata helper, the loop over `Link().For(id)` runs `EXPECT_TRUE(metaData.Decode(meta, &log))` as the unbraced body of `if (!m.data.empty())`. In `RequestsNoFileAnswersReachTheApp`, `EXPECT_STREQ` on `DDT_REDIRECT_PATH` is likewise the sole statement of `if (cases[i].redirection)`. gtest's EXPECT macros expand to an if/else construct. Dropped after an unbraced `if`, that construct probably triggers an ambiguous-else warning, which is fatal if the build treats warnings as errors. It also invites a future maintainer to append a statement that silently falls outside the condition.

The fix is to wrap each body in braces. Rewriting the checks as unconditional assertions would change behaviour: an empty payload must not be decoded, and cases without a redirection must not compare against null. Bracing keeps the exact semantics, so no test expectations move. Other unbraced `if`s around gtest macros elsewhere in the suite probably deserve the same look.